When a document is requested by a backslash-separated name, a part of that name can hold a '/' or a NUL byte. The part then reaches paths outside the library folder, or is cut short by the system. Such names should be refused with the usual "Не найден файл" error, just as "." and ".." already are.

LoadRisDoc splits the requested name on backslashes. It rejects parts that are exactly "." or "..", and it joins every other non-empty part onto the folder path through NameToPath. Each part is meant to be a single folder-entry name. A '/' inside a part turns it into a multi-component path, and a leading '/' is an absolute path that replaces the library folder when it is joined. A NUL byte makes the system see a shorter name than the string holds. I extend the existing reject check rather than trying to clean up the part in NameToPath. Rejecting keeps the behaviour predictable and reuses the same Fail message and "no such document" reason. The NUL has to be passed in a string_view built with an explicit length of 2, because a plain literal would stop at the NUL.

A test should pin down that names with an embedded '/', a leading '/', or an embedded '\0' all fail with that error. Ordinary names and names with empty parts, such as a doubled backslash, should still resolve as before. I should also check whether NameToPath already treats '/' in some way that I am now overriding.